The status item refreshes itself on a fixed built-in period, so the soak bench has to wait real time to see it refresh many times. Test builds need a way to set a much shorter refresh period when launched, while normal builds keep the built-in period unchanged.

Right now `setup` makes the status item and then calls `start_refresh_thread` with `std::chrono::seconds(config::kTrayRefreshSeconds)` hard-coded. Nothing outside can change that period, so a bench that wants fast time cannot shorten it. I'll add a second entry point in this header that takes the period as `std::chrono::milliseconds`, which needs `<chrono>` included. `setup` stays as a thin wrapper that passes the config value, so existing callers and release behaviour do not change. The other choice is to read an environment variable inside `setup`, but that would put test-only logic into the production path. Taking a parameter keeps `setup` pure and leaves the choice with `main`.

Under `PELKO_INSPECTION`, `main` reads `PELKO_INSPECTION_TRAY_REFRESH_MS`. It uses that value only if it is positive and otherwise falls back to the built-in seconds, so zero, a negative value or an unset variable is ignored. A test should check that the default path still passes the configured seconds, and that an override reaches `start_refresh_thread` as the given milliseconds.